When the nag screen randomly swaps which advertisement on the main form sits in front, the covered link stays in the tab order and remains visible to screen readers. Keyboard and assistive-technology users can land on a link they cannot see. Whichever advertisement is behind should be unreachable by both.

Right now frmNagScreen::CoBrand_Randomize only calls raise() on the main form's lblCobrand or lblFullBrand. That changes the stacking and nothing else. The existing test shows Tab already passes over the covered label, probably through LinkLabel::isCovered. But the covered label keeps its focus policy. It can also keep focus if it held it, and a screen reader is never told its state changed. I could fix that here in the nag screen, but the panel's setup code needs the same fix. So I'm putting it in one shared helper in shared_controls, BringAdvertisementToFront. It raises the label, then walks its sibling LinkLabels. Each covered one gets NoFocus, and each visible one gets TabFocus. If a covered label had focus, focus moves to the raised one. An accessibility state-change event goes out for invisible and focusable.

The panel should call the helper once at creation so the first state is right. The nag screen's own labels still just raise, since it doesn't carry that pairing. The test should check tab order after each switch. It should check that the covered label has NoFocus and reports invisible to QAccessible. It should also check that the covered label exposes no press action.